When a repeating task starts at a time in a named zone but is due at a UTC time, advancing it across a summer-time change moves the due time wrongly. After the clocks change, the due time should stay at the same real distance from the start, so deadlines keep their meaning.

Right now, advance computes the next due time from the wall-clock gap. It takes the due value as read, without resolving its TZID. It subtracts icaltime_as_timet of start from that of due, adds the gap to next, and builds the result with no zone. That works when start and due share a zone. But a start in America/New_York with a due in UTC fails across the March change. The start stays at 09:00 local, which is 14:00 UTC in winter and 13:00 UTC in summer, while the due time drifts off by an hour. To fix it, I resolve the due time through zoned, as already done for the start. When the two zones match, I keep the wall-clock arithmetic. When they differ, I convert each time through its own zone with icaltime_as_timet_with_zone and express the result in the due's zone.

While I'm here, I fold the two deleter structs into one template keyed on the libical free function. The test row pins down the case: the start is 20270312T090000 in New York and the due is 20270312T150000Z, weekly. The next occurrence should give a start of 20270319T090000 and a due of 20270319T140000Z.